Saving a copy of a saved game into another folder writes only the variables file. The copy's tree file is left out, or, in another saved game's folder, that game's tree file keeps its own values, so the two files there do not match. The copy should be a whole saved game: both files, carrying the values shown, and the one saved from then on. Also, the empty window you get with no file open can write an empty file over one that holds data, and nothing can bring it back. That should be refused, with a message, and nothing written.

Today a save to another path writes the tree block only when the plan's tree is `HeldTree`, meaning the tree file it was read from. A save elsewhere writes the variables file alone. Into a folder holding another saved game, the question warns that "Its tree file will keep its own values, so the two files there will not match." After the save the document holds no tree file, and the next save asks the same question again. The old test pinned exactly this: two boxes, the other tree untouched, and `IsTreeOpen()` false. The result is a folder whose pair of files disagree, or a lone variables file with no tree beside it. Neither is a saved game anyone can load as a whole.

I want the plan to carry a `copiesTree` flag for a copy saved elsewhere. The save writes a full tree file at the target's `treeAt`, made from the record's tree block followed by the rest of the held tree file. I considered just widening `writesTree()` to cover the other game's tree file, but that only patches a block into someone else's tree and leaves their remaining bytes in place, which is still a mismatched game. Copying the held file keeps the pair consistent. The copy goes through its own `SafeReplace` in a new `copyTreeFile`. It is put in place just before the variables file is renamed, and taken back if that rename fails, so the two files never disagree. From then on it is the tree file the document holds, so `TreePath()` points at it and later saves write both files without asking.

The question into another game's folder now says the tree file "will be replaced too, with this one's." I'll keep the old wording for a plan that does not copy the tree, since that branch can still arise. The answer defaults to No. No must leave both saved games exactly as they were, and the loaded game's files must stay byte for byte the same in every case.

Separately, an empty window has `m_nVarsLength == 0`. Saving it as a new file writes an empty variables file, and nothing stops that landing on a file that holds bytes. The backup test even admitted an empty variables file does not open, so nothing restores it. I'll add `targetHoldsData` to the plan. In `SaveRecord`, when the record is empty, the target holds data and the target is not the loaded file, the save shows "This window holds no saved game, so saving it would leave %1 empty.\nNothing was written." and returns false. That happens before any question about another game. A missing or zero-length target still saves and takes the path name. A single byte is enough to refuse.

The backup store test's "Untitled over a saved game" row now expects refusal, with no backup and the target unchanged. Its early return for the untitled case goes away. The pair test's Yes row now expects both files written and the other tree held, and its No row expects the other tree unchanged.

The new tests should be data-driven. For the copy: an empty folder with no question, another game with Yes, and another game with No. Check the loaded files are unchanged, exactly one box containing the new wording, both target files equal to the originals with the shown values in their copies, no leftovers, the tree held at the target, and a second save that updates both files and asks nothing. For the empty window: no file, an empty file, a saved game's variables file with a tree beside it, and one byte. Check the return value, the exact message, the unchanged bytes, an empty path name, and no leftovers.